The download end-to-end test drives the user's clicks and pointer moves with its own helpers under the download testing code. The first-run test drives the desktop with a separate X helper under the UI testing code. That leaves two overlapping ways to act as the user, kept in two places. I want one shared helper in a common place that both tests use, with every click going through the real X server as a user's would. When no X display with XTest is available, the download test should fail at once with a clear message instead of failing somewhere confusing.

Today the download end-to-end test leans on the `dltest` namespace for everything a user does and sees. `dltest::ClickWidget` presses CreateTask, DownloadBar, the drop-down controls and the menu entries. `MovePointer` hovers an entry until GTK sets `GTK_STATE_FLAG_PRELIGHT`. `ShownMenu`, `ShownMenuTexts` and `ShownMenuItem` inspect the open menu. `ScreenCentre`, `ScreenRect`, `DrawWindow`, `ColoursIn`, `ScreenShot` and `AlikeShare` handle the geometry and the picture check. Meanwhile the first-run road test has its own desktop object with `MoveTo`, `Key`, `Paste` and `WaitForWindow`, taken from a UI-side testing header. Both are, at heart, "be a user on an X display".

The problem is duplication and placement. The download test cannot sensibly reach into UI testing code, and the UI test has no business depending on download testing code. So the shared code belongs lower down, in the kit testing layer that both sit on. I will move the X user helper there and make it the only way either test acts as the user. The download test then drops `client/download/testing/user_input.h`. Whether anything else still includes that header needs a look before I delete it.

I am splitting the shared code into stateful and stateless parts. Synthesising input needs a connection to the X server with XTest, so clicks and pointer moves belong on an object the fixture owns. I add a `desktop_` member and route `ClickWidget` and `MoveTo` through it, in place of the old `MovePointer`. Reading the toolkit's state needs no connection: which menu is shown, its item texts, a widget's on-screen rectangle, a window's own drawing, a screenshot and the similarity score. Those stay free functions in the `xuser` namespace. That keeps the menu-matching and screenshot logic unchanged in behaviour, only relocated.

The edge case worth handling explicitly is running without a usable display. Before, a missing display or XTest extension would show up later as a failed click or a menu that never appears, which misleads whoever reads the failure. So the test first asserts `desktop_.Usable()`, with a message saying an X display with XTest is needed and to run under Xvfb. The prelight wait stays as it is, with a 10000 ms timeout, and so does the screenshot comparison, which requires more than 0.95 alike. Moving the pointer by real input is exactly what makes that state change meaningful.

The first-run test has to follow the move. Its include changes to the kit location. Its `Key` calls now pass key names as strings ("l" with "Control_L", and "Return") instead of X keysym constants. That probably keeps X11 keysym headers out of the shared header's interface. It also needs the skin layout testing header from kit, which I will check as part of the same move.

For verification, the download test itself is the pin. The member must still open the order files and press CreateTask with three files listed. They must open each drop-down and see the offered texts. They must hover an entry until it lights, and see the display match the menu's own drawing. Clicking the entry must close the menu, and pressing DownloadBar must switch RightTablayout to the list. All of this has to be driven by real X input, and the first-run road must still pick its folder through the shared desktop.